The main window still reaches into the browser panel's insides (its list view, navigation, sorter, favorites menu and start-folder choice) to load and save the browser's settings, open the start folder and coordinate with the editor. The browser panel should offer these itself, so the main window only deals with the panel, and so its settings and start behaviour stay in one place that can be tested without the main window.

Today the browser panel's header only offers SetSettings, Settings and ShowStatus. The main window's source includes TBrowserNavigation, TFavoritesMenu, TListSorter, TStartFolder and TXListView, so it probably does the column reading, favorites loading, browsing to the start folder, sorting, list refreshes and focus itself. I am giving the panel that work. ReadSettings keeps the file through SetSettings, reads the list's columns and loads the favorites. OpenStartFolder chooses the start folder and then sorts by "Main"/"SortColumn". That value is read only and never written. It applies only when it is above zero and matches the Number of a shown column, and the search starts at index 3. WriteSettings writes only the favorites. The panel also gets SetChangeNotices, RefreshEntry and FocusList.

For the folder and column widths I return a plain struct instead of writing them. The main window stores these in its own batch with its own values, and an empty Folder keeps the stored one. ColumnWidths holds every column, the fixed ones included. The header then needs QList and QString. Tests should pin down three things. A stored sort column that is shown sorts ascending, while 0 or an unshown number leaves the order alone. The stored widths match the column count. The favorites come back after a write and a read.